String resource IDs are declared as private numeric literals scattered across source files. This file keeps its own anonymous enum for the "no section" and "whole model" entries, and other files repeat the same numbers, sometimes as bare literals like 2597. When a resource number changes, every copy has to be found by hand, and a missed one shows the wrong text in a combo box. The IDs should be defined once and referenced by name everywhere.

Right now this file declares kNoSection = 2564 and kWholeModel = 2597 in an anonymous enum. It uses them in FillSectionCombo to add the placeholder entry when the document has no sections, and in FillFrameCombo both for the first combo entry and as the fallback passed to SetFrameFilter when the remembered frame text cannot be found again. The frame-filter file has its own kWholeModel = 2597. The view-position code calls LoadResString(2597) directly. The three copies only agree because someone kept them in sync. "Whole model" is also compared as text between the combo and the stored m_strFrame, so if the copies drift, filter selection quietly breaks.

I'll point all of them at the shared string-ID headers and use strid::kNoSectionChoice and strid::kWholeModel. That means including FrameIds.h and ViewsIds.h here and deleting the local enum. I could leave the local enums and just check that the numbers match, but that keeps the duplication that causes the problem. The now-empty anonymous namespace can stay for now. The same change has to go through the main frame, the about dialog, the doc target and CViewPos, including the bare 2544 for drawing titles. I still need to confirm that each strid value equals the old literal. A test should check that the first frame-combo entry, the fallback filter text and CViewPos::SetDefaults all load the same string, and that an empty model shows the no-section text.